Every port adapter that lets a library question or inform the user repeats its own copy of the yes/no question, the message box and the title lookup. The copies have already drifted: one of them shows errors as warnings. There should be one shared way to show these messages to the user, so that every window asks and informs alike.

Today each port class beside the main form overrides Ask and Show. Ask calls widgets::AskYesNo with No as the default button. Show builds a widgets::MessageRequest, and each class has a private static TitleText that picks TMainForm::ProductName() or TMainForm::MainTitle(). I count three copies. The surgery ports' Show maps only Information against Warning, so an error there shows a warning icon, while the other copies use Critical. A shared helper function would still leave each port overriding two methods. Instead I want each port to hand back one object: UserMessages() returning m_form.UserMessages(). Then the title and icon mapping live in one place beside the form, probably in MainWindowMessages.

The interface change reaches every implementer. The test Ports fake can implement IUserMessages itself, return *this, and keep its existing Ask and Show through using-aliases for Title and Icon. Callers in the libraries need to go through UserMessages(). The surgery path's error messages will now likely show as critical, and that deserves a look. A test should pin down that Ask defaults to No, that Title::Product selects the product name, and that each Icon maps to its own box type.